In the construction-deduction form, disabling the cost or credit-interest field greys out only the field. Its caption stays black, so it looks usable, and a user who clicks it gets nothing. A disabled field's caption should grey out along with it, so the form tells the truth about what can be edited.

Today TfmInputConstruction::Load calls setEnabled directly on meObsch and meobschip according to entry_.CostEnabled and entry_.InterestEnabled. Qt does not carry a widget's enabled state over to a QLabel whose buddy it is, so the captions stay active. I want one shared helper in the header that already holds Label and WrappingLabel. It enables or disables the field, then walks the QLabel children of the field's parent and applies the same state to every caption whose buddy() is that field. Matching on buddy avoids hard-coding label names and covers a field with more than one caption. A field with no parent only gets the setEnabled call.

The two calls in Load switch to the helper. Other places that toggle a captioned field probably want the same treatment, which still needs a look. Separately, a click on a disabled masked field should not leave focus sitting in another field, so TMaskedField clears the focused widget on that press. A test should pin down that disabling a field greys its buddy caption, re-enabling restores it, and labels with other buddies stay as they are.